The dispatch engine has no idea of its own health. Nothing notices when the circuit stops answering, when the system clock is no longer synchronised, or when the window's thread hangs. systemd is given no readiness signal, no watchdog pings and no status line. The operator only finds out when a bell fails to ring. I want the engine to keep a health picture with these parts: whether the circuit answers a periodic status query, whether the clock is synchronised, whether the schedule files have problems, and the last text sent. Changes should appear on the Display and in the history. systemd should be told whether the dispatch is really alive.

Today the engine owns the serial link, the reply handler, the scheduler with its minute timer, an 800 ms backstop tick, the relay player, the buttons and the history writer. It has no health parts at all. If the circuit goes silent, the engine keeps writing into the void. If NTP sync is lost, due items fire at the wrong wall time. If the GUI thread stalls, the engine's own thread carries on and nobody logs it. Under systemd there is no readiness notification and no watchdog, so a wedged dispatch never gets restarted.

I will put the health parts inside the engine as children, next to the link and the scheduler, so that moving the engine to its thread moves them too. That means a HealthBoard of facts, a CircuitHeartbeat, a ClockHealth and a ServiceNotifier. The board is written from both threads: the window reports schedule file problems from showLoaded. So the board has to be readable and settable from any thread. Its changed signal drives the notifier's status line, and that notifier lives on the engine's side.

The heartbeat needs care. It writes a status query "A" through link.Output every configured number of minutes, with 0 meaning none. Its reply must be taken silently, not shown as a caption or a box. Every other text written must end that silence and count as the last letter. So I hook CommPort::commandWritten into a textWritten slot. A heartbeatWriting flag, held by a scoped rollback around the heartbeat's own write, makes that slot ignore the query itself. I could tell the heartbeat's writes apart by their text, but an operator's double-click also sends "A", so the flag is the reliable way. The reply handler gets a silent-take hook that asks the heartbeat whether the reply is its own.

For the clock, I give EngineSettings a factory for a ClockSyncSource. When it is empty, clockSource falls back to ClockSyncSource::forProgram(). That lets a test script the synchronisation state. heartbeatMinutes also lives in EngineSettings, so tests choose it; the program reads it from quellmark.conf.

systemd's watchdog must not be fed just because the thread exists. dispatchAlive() says the minute timer is armed where it is used, and the last tick is at most TickRecentMs (5000 ms) old, measured with a QElapsedTimer. That way a stuck scheduler stops the pings. The window pings windowAlive() from its clock timer. If it has been silent for WindowSilentMs (one minute), that is logged once, and its return is logged too. A windowSilent flag stops the log from repeating. start-up must call ready() before any message box, or systemd's start timeout could fire while a box waits. There is also a test gate from QUELLMARK_TEST_ENGINE_HOLD, read only under QM_TEST_HOOKS, to hold the engine and prove that the watchdog stops.

Notices go out through a healthNoticed signal to frmAlarms::showHealth. Its history line and its journal line are already written by then, so the window only displays it. A notice with an empty display withdraws an earlier one. Tests should cover several things. Queries go out at the configured interval and, once answered, are not awaited any more. An unanswered query produces one health notice and a ",health," history line. An operator's "A" ends the heartbeat's silent take. A scripted loss of clock sync produces a notice, and its recovery withdraws it. RefreshSchedules now goes through showLoaded, so reloads also update the file problems.